The new-character form's description box accepts up to 299 characters, but the longest description that arrives whole at the server is 293 characters. A player who fills the box to its limit sends something the connection cannot carry as typed, so what they wrote is not what the server gets. The box should stop at exactly the length that fits. Typing past the end and pasting long text should both stop there. Whatever the box holds when the player clicks to create the character should reach the server unchanged.

Today the description box on frmNewChar caps its text at 299 characters. The fixture tests pin that number in several places: after 150 'a' and 150 'b' the box holds 150 and 149, pasting 400 'z' leaves 299, and Command1_Click puts a 299-byte Description into protocol.NewCharacter. The loopback test that checks "the longest description that fits" tells a different story. It sets 293 'd' with setPlainText and expects the server to receive "\DESC " followed by those 293 characters. So the end-to-end limit is 293, but the box lets the player go six characters past it. What happens to those extra characters on the way out probably needs a look, but they clearly do not arrive as typed.

The cause is that the box's limit and the wire limit were set separately. The box's cap was never derived from what a description command can carry. The fix is to make the box's maximum the same 293 the loopback test already treats as the longest that fits. Every boundary then agrees: typed, pasted, stored in NewCharacter, and sent as the DESC line. Trimming at send time instead would still let the player see characters that silently vanish, so I would rather the box refuse them. The "\DESC " prefix that DescriptionCommand joins in front is better kept in one named place, so the description budget and the command that spends it cannot drift apart again.

The existing behaviours around the limit must survive with the new number. Return and Enter still insert nothing. With the box full, Ctrl+Home followed by typing "X" must leave the length at 293 and the text still starting with 'a', because a full box takes no character. After Backspace and Delete free a position, typing works again and the text begins with "Ya". Pasted text still loses line breaks and control characters first and is then cut at the limit. Non-one-byte characters are still dropped, as before.

The interesting edge is typing past the end one key at a time rather than setting the text wholesale. setPlainText bypasses the path a real player uses. The loopback test should therefore focus the box, type 290 'd' followed by "xyz-too-long", and click Command1 with the mouse rather than calling Command1_Click directly. The box should keep exactly 290 'd' plus "xyz", and the server should receive the new-character line and then "\DESC " with those 293 characters and nothing more. That pins the whole chain from keystroke to socket.

In the fixture tests I update the names and numbers to 293. With 150 'a' plus 150 typed 'b', only 143 'b' fit. The full-box, paste and NewCharacter.Description assertions become 293 too. Renaming the tests matters so that a failure message states the real limit.

Other parts move alongside this change. The connect dialog now filters typed and edited text in its boxes instead of using a validator. The keychain password store becomes callback-based. The loopback test for an invalid port now expects the attempt to end with a ResetConnectPointers event. None of these changes touch the description limit, but they share the same test run.